The header that declares the per-backend helper for creating device textures and buffers writes the whole class out twice. There is one explicit specialization for the OpenCL queue and one for the CUDA queue, with the same list of member functions copied between them. Any new helper or changed signature has to be made twice and kept in step by hand, and the two can drift apart without anyone noticing. I want one declaration that both backends share, with the same public behaviour as today.

At present `device_objects` is only forward-declared as a primary template and then fully specialized twice. The OpenCL version stores a reference to the `gpu::cl_command_queue` and its own `gpu::cl_context`, and exposes `context()` and `queue()`. The CUDA version stores only the queue reference and defines its constructor inline. The member list is otherwise the same: texture_1d, rgba_texture_1d, image_texture, uchar4_texture, texture_3d and both float4_buffer overloads. The only real difference is whether there is a context member to hold.

I plan to make `device_objects` a single class template over `Queue`. The context member's type is picked with `std::conditional_t`: `gpu::cl_context` for the OpenCL queue and `gpu::cu_context` otherwise. On the CUDA side that member carries nothing, because the device is whatever is current on the calling thread. I could keep the specializations and move the shared members into a base class, but that still needs two class bodies and constructor forwarding. A single template with two `extern template` declarations is smaller and keeps every definition in one source file.

The member definitions move there and get explicitly instantiated for both queue types. The CUDA constructor is no longer inline, so that source has to supply it. It probably has to initialise a `gpu::cu_context` as well, which I still need to check is default-constructible or built from a queue. I am dropping the public `context()` accessor. Any callers of it on the OpenCL side need a look, and should probably use the queue or the context they already hold. A test should build both instantiations and make sure the textures and buffers they create still behave as before.